An include that names a file in a subfolder (for example `x\y.inc`) can lead to an include that does the same again, one folder deeper each time. No file repeats, and each path is new and longer than the last. Input like this turns up in fuzzing. The assembler must still stop quickly and report the include-explosion error, code 0F, as its first message.

Today `loadFile` finds an already loaded file by scanning every entry of `m_files` and comparing paths. With paths that never repeat, each new level probably pays for a full scan over ever longer names. `resolveInclude` also hands any nonempty name to the loader, whatever its length or characters. The depth and per-pass include limits should still end the chain. The likely cost is everything done before they do: longer and longer strings built, compared and passed to `find`. I'll add a map from path to index, `m_fileIndex`, so the lookup does not scan. `assembleText` must register its name in the map as well, or a later lookup would miss it.

I'll also cap how many source files may be loaded (failure 0x05, with a detail message) and how long a name or candidate path may be. A name with a control character is treated as a file that cannot exist. The test uses a loader where every path exists and every file includes `x\y.inc`. It checks that assembly fails and that the first message carries code 0x0F. That pins the existing include limit as the first thing to trip, not the new file-count cap.